Some picture plug-ins are Windows modules that the native picture host cannot load. The client is gaining a second, Windows twin host for those, and it will send that host parts of a request in the same shape. Today the whole show step lives in the native host's entry file and is tied to passing a file descriptor back over its channel. A twin host would have to copy it. I want one shared way of running a show request that both hosts use and that answers identically, so the two hosts cannot drift apart.

Today `Show` in the host's main file does everything itself. It takes the kept target from `kept` when the token matches and the width and height agree, and otherwise builds a `HostBitmap` over the pixels sent along. It forgets any other kept copy and sets the refused files and the host folder. It then tries the image library, then the plug-ins. For plug-ins it switches the working folder to `InstallerFolder()` when asked and restores it even if an exception passes through. It turns a `BitmapError` into `bitmapFailed` with the message, fills in the image size and `targetChanged`, and calls `Hand` to get an fd when the target changed. Finally it keeps the bitmap under a new token and sends the encoded outcome with that fd or -1.

The twin host needs every one of these steps except the last. It does not have the fd-based channel in the same form. The clean split is to move everything up to keeping the bitmap into a shared unit in the host library, which I'll reach through a header for running the ways. That unit returns the outcome plus a pointer to the `SharedMemory` being handed back, or null when there is none. Each host's main then decides how to pass that memory along; here that means `pixels->Fd()`, or -1 for null. This is also why `HostBitmap::Hand` should stop returning a raw fd and return `const SharedMemory*` instead. A descriptor is meaningless to a Windows process, but the memory object is not. The includes for `KeptTarget`, `LibraryWay`, `PluginWay`, `InstallerFolder` and `<memory>` go with the logic. `Show` itself no longer needs to return the outcome, but I should check that nothing in this file uses its return value.

Lifetime matters here. The pointer names memory owned by the bitmap: either its own pixels or its `fitted_` copy. The bitmap is moved into the kept store as a `unique_ptr`, so its address survives the move. The memory stays alive until the next request calls `Forget` or takes the bitmap. That means sending must happen before the next show. The current single-threaded loop probably guarantees this, but it is worth a comment in the shared unit.

Several behaviours must survive the move unchanged:
- A null pixels result has to become -1, as it did before when `Hand` was not called because nothing changed, or when the fitted copy could not be made.
- A kept bitmap of the wrong size must be dropped in favour of the sent pixels.
- `ForgetChanges` must still run on reuse, so `targetChanged` reflects only this request.
- The working folder must be restored on both the normal and the throwing path.
- `kept.Forget()` must still run before loading, so stale memory is freed early.

Tests for the shared unit should pin these down:
- An unchanged target yields a null pointer and a -1 on the wire.
- A changed large target drawn small yields the fitted memory with the handed size in `outcome.target`.
- A matching token reuses the kept bitmap and its full-size pixels.
- A mismatched size falls back to the sent pixels.
- A `BitmapError` from a way gives `shown` false and `bitmapFailed` true with the message.
- The current folder is the same after a plug-in load that throws.